The station table writer always goes straight to the real disk. When it produces MER.DBF, CZESTOTL.DBF with its CZESTOTL.MDX index, and ODCINKI.DBF, it ignores whatever file system the caller works with. The builder of the example installation should write these tables through a file system the caller supplies, so the output can be redirected or observed like the rest of the data layer.

Today `StationTables::writeTable` hard-codes `data::FileSystem::standard()` in three places. It passes it to `DbfFile::create`, uses it to reopen the table with `DbfFile::open` when fields are indexed, and gives it to `MdxIndex::create` for the .MDX. `Station` and `Shell` already take a `std::shared_ptr<data::FileSystem>`, so the table writer is the odd one out. I could add an overload that defaults to the standard system. Instead I am threading an explicit `fs` through `write`, `writeTable` and `StationBuilder::build`, so no caller gets the real disk by accident. The make_station tool then passes `data::FileSystem::standard()` itself.

The headers need `data/FileSystem.h` and `<memory>`. The `QFile::remove` calls for the old table and index still touch the disk directly. That is worth a look later but is not part of this step. Reading the source .txt files also stays as it is. A test should build the tables through a recording or in-memory file system. It should check that the DBF creation, the reopen and the MDX creation for CZESTOTL all go through it, and that the returned name list is unchanged.